The buffered file's read path does not keep to the rule its own comment states. The comment says only a request of half a first run or more goes straight into the caller's memory. The code adds a second condition tied to the current run length, so some small sequential reads can skip the read-ahead buffer and go to the file directly. The rule should be exactly as documented. Separately, the write-side room-reservation logic repeats the same "try, note the range, or give up on reserving" steps three times. It should be written once, with no change in behaviour.

In the read loop, a buffered, sequential request is served by Fill only when `left < run_ && left < kFirstRun / 2`. The comment above it names only the half-first-run threshold. The `left < run_` term means that whenever `run_` is at or below the request, a request well under half a first run still bypasses the buffer. I can't see every place `run_` is set, so I won't assume how often that happens. Either way, the condition should match the comment. I'll drop the `run_` term and leave `kFirstRun / 2` as the only size test. A test should pin that a sequential run of small reads, each below half a first run, is always filled from the buffer whatever the current run length. It should also pin that reads at or above the threshold still go directly to the caller.

The reservation code tries up to three ranges: up to `expected_end_`, then a whole run from `pos_` (or `end` if larger), then just `end`. Each attempt calls `RawReserve`, records `reserved_pos_`/`reserved_end_` on success, and clears `reserve_` on `kNoReserve`. I'll move that into one private helper that returns the system's answer. Each caller then decides from it: zero or `kNoReserve` ends the attempt, and anything else falls through to the next smaller range. The first branch still clears `expected_end_` before falling through. The last attempt returns whether its answer was zero.

The easy mistake is in the last attempt. Before, a `kNoReserve` there also turned reserving off, and the helper must keep doing that. Tests should cover these cases. A file system answering `kNoReserve` on the first try stops all later reserving. A partial failure leaves the noted range untouched. A request already inside the noted range still returns true with no call to the system. The span change to the index walk is unrelated to this file.